The error message in LedgerLog::add, and similar long Qt string expressions elsewhere, are wrapped by hand. They no longer match how the project's formatter lays them out. Reflow them to the formatter's style so formatting checks stop flagging them and future diffs stay clean. Behaviour and message text stay exactly the same.

In LedgerLog::add, when a record cannot go into the ledger, the code counts it in m_keptBack. It then prints an error naming the ledger failure and whether the record was spooled to m_spool's path or not kept at all, and prints the record as compact JSON. The call is laid out with the QStringLiteral on the same line as printer.error and the ternary nested under .arg. That is hand indentation the formatter would redo, probably because of the column limit. I reflow it: the literal goes on its own line, and .arg takes done.ledger.text followed by the ternary split around its ? and :. I change no tokens, so the message text and argument order stay identical.

The same kind of reflow belongs in the other long string expressions: the makeFolder error, the Qt SQL driver and ledger error lambdas, the history dialog's fill call, and the latestWritten query. In two ledger tests the long addAll expression inside ASSERT_EQ moves into a named Error first. Since nothing behaves differently, the existing tests passing, with only the two addAll assertions reshaped, is the check, along with a clean formatter run.